When a WebRTC session is ending, there is a short window after its release work has run but before its slot is freed. A speaker (talkback) request that names that session during this window can succeed. The speaker is then owned by a slot that no session will ever release, so the speaker stays taken for good and other sessions cannot claim it. A request for a session that is going away should be refused, the speaker should stay free, and a surviving session should be able to take it.

The ownership rule lives in the speaker request path. A session asks for the speaker by its id with an on/off flag, and when a session ends, its teardown releases whatever it owned. The gap is in the ordering. The release runs, then the application's stop hook runs, and only after that is the slot marked free. A request handled in that window probably still finds the session's slot and grants the speaker. Nothing runs the release again for that slot, so the ownership is orphaned. The fix I want is to have the request path refuse sessions that are already ending, probably through a flag set on the slot before the release, checked under the same lock the request takes. Moving the release after the slot is freed would instead leave an exposed slot that a new session could reuse while the speaker still pointed at it.

Some edge cases need care. The stop hook is called from the teardown itself, so any lock it takes must not already be held there, or the request from inside the hook deadlocks. The refusal should be the ordinary failure code, -1, and not a special one. Releasing the speaker for an ending session could stay harmless, but claiming must fail.

The test drives this deterministically. It uses a stop hook that, for handle 1, calls request("speaker", "w1", 1). It creates two sessions, releases the speaker explicitly, then refuses w1's next send so that w1 ends while w2 keeps running. Once alive() drops to 1, the test expects the in-hook claim to have returned -1 and w2's claim to succeed. That pins down both parts: the refusal itself, and that the speaker was never left stuck.